Two of our tests simulate a disk that fills up mid-write: one checks that a failed dictionary save leaves the old file intact, the other that keeping a backup on a full disk leaves everything in place. Each copies the same fiddly resource-limit and signal juggling inline. The duplicated setup should live once in the shared test helpers, so each test states only what it writes and the byte limit, and a setup failure still fails the test. Helpers that are no longer needed should go.

Both tests lower RLIMIT_FSIZE to 2000 bytes, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, run the write, then restore the limit and the previous handler. This works even for root, which is why it is used rather than a read-only directory. The same sequence written out twice is easy to get wrong, for example by restoring in the wrong order or forgetting the handler. I want one inline helper in the shared test header that takes the byte limit and the write as a std::function<bool()> and returns what the write returned.

The tests currently QVERIFY that getrlimit and setrlimit succeed. A helper cannot QVERIFY cleanly, so I make the failure visible another way. Both tests expect the write to fail and assert the negated result, so when getrlimit fails the helper returns true, and when setrlimit fails it short-circuits to true without running the write. Either way the caller's check fails instead of passing by accident. The limit and SIGXFSZ handler are restored after every run that gets past getrlimit, even when setrlimit fails, where resetting to the saved limit does nothing. The header then needs csignal, functional and sys/resource.h, and the two test files can drop their own csignal and sys/resource.h includes.

While tidying the header I also want to drop the environment parameter of runCli and the dumpFile helper. They look unused now, but I still need to check every caller across the tests before removing them. The two rewritten tests keep their existing assertions: the write fails, the error text matches strerror(EFBIG) for the save case, and the file contents and backup survive unchanged.